The daily event schedule editors read their numeric fields (event number and system event ID when adding an event, the template number when adding a template) with a parsing helper that the other schedule and tone editors are moving away from. All editors should turn field text into numbers the same way, so identical input gives identical values and the same active/inactive outcome everywhere.

Right now the event-add save path calls LeadingNumber on the "I1" and "I4" row values, casts the results to int16_t for EventNo and SystemEventID, and derives Active from SystemEventID >= 1. The template-add save path passes LeadingNumber of "I1" to UpdateTemplateAssignmentColor. The weekly tone, manual activation and tone schedule code is switching every one of these conversions to LenientNumber. That covers record fields, combo codes such as "I7", "I9", "I10" and "I12", duration parts, and the number parsed from a list item's first column. If this file stays on LeadingNumber, the schedule editors would parse differently from the rest, and if the old helper is being retired, probably nothing else would still use it.

I am not adding a wrapper that keeps the old name, because two names for one conversion tend to drift apart. I will search for any remaining LeadingNumber callers. The int16_t and int casts, the >= 1 active test and the refresh and colour calls stay as they are. A test should check that "0" and blank text give an inactive event, that a positive ID gives an active one, and how text with trailing content is read.